Thumbnail rendering has no golden-image test, so a regression in how a pattern is drawn small would go unnoticed. Add pixel-exact checks of the flower sample's thumbnails. Cover a size drawn one to one and a larger size that is drawn and then reduced, comparing alpha as well as colour.

Preview rendering is already checked against golden images through ExpectMatchesGolden, but that helper takes a Surface and compares pixels. PreviewThumbnail fills an RgbaImage instead, so there is nothing to compare its output against. Since transparency matters in a thumbnail, I want a second helper, ExpectMatchesGoldenRgba, that follows the same conventions. It reads name.png under the golden folder of the test data, writes it instead when FENWIX_UPDATE_GOLDEN is 1, fails clearly if the file is missing, and asserts width and height before counting bytes that differ, so alpha counts too. Counting bytes rather than converting to a Surface keeps the check exact.

The test loops over two sizes. At 96 the sample is drawn one to one. At 300 it is drawn larger and reduced, which is a separate path. Each size gets its own golden, flower_thumbnail_96 and flower_thumbnail_300. Both PNGs still need generating and reviewing by eye before they are committed.